When the books are saved while a cut is still waiting to be pasted, the cut is set aside so it survives a crash. If it cannot be set aside, for example because a file occupies the folder meant for kept cuts, the user should be warned at the save, because a crash would then lose the cut.

At save, a waiting cut is written into a "Kept Cuts" folder under data/countinghouse, so it can be read back after a crash. The neighbouring test covers a kept cut that cannot be read back, but the write side has no coverage. When that folder's path is taken by an ordinary file, writing the cut probably fails with no notice. The user then believes the cut is protected when it is not. The fix is to raise an alert when keeping the cut fails. The alert is informational, not a reason to abort the save: the books should still be saved and the cut should stay waiting in memory, so a paste still works.

To pin this down, the test builds saved books, puts a file where the Kept Cuts folder should go, cuts "Ink sample", clears the alerts, and chooses the save menu item. It then expects exactly alert number 588, expects isDocumentEdited to be false, and expects waitingCut to be non-null. The save path has to report this failure and must not swallow it. Alert 588 and its text probably need adding in the resources.